The serial-port code still carries a bits-per-second lookup, Vcomm_Bps and its kBps table, that nothing needs any more. It is dead code that has to be kept in step with the speed table. It should go, leaving serial port behaviour unchanged.

Next to kSpeeds, the file keeps a second ten-entry array, kBps, with the same rates as plain integers from 300 to 115200. Vcomm_Bps maps a rate code below kBps.size() to that number and returns 0 for any other code. Its header comment describes it as "rate code (0..9) to bits per second". As far as I can tell, no caller of Vcomm_Bps remains. The table exists only to serve that function, so it is a duplicate of kSpeeds that has to be kept aligned with it for nothing. I could keep the function as a possibly useful utility, but an unused public function is a standing maintenance cost. I am deleting the function, its declaration and the table, and keeping kSpeeds, which the port setup probably still uses.

This belongs to a wider sweep of unused helpers elsewhere: BlkMb_MasterRecord and BlkMb_SlaveRecord, CANOpenIecBindings, and WORD_ADDR. I still need to grep the tests for Vcomm_Bps and the other removed names, because the Modbus record accessors are marked as exposed for tests. No new test is required. The build, plus the existing serial tests passing unchanged, would show that nothing depended on these helpers.